The fake GDI layer gives tests no way to act while a gauge is still in the middle of drawing, for example halfway through a Polygon call. Tests need a one-shot way to run their own code inside a named call. It should run after that call has done its work and before the call returns, so mid-draw behaviour can be checked.

The records struct holds only the call log, the drop count, faults and the one-shot DIB-section failure flag. Nothing lets a test step in while a call is running. I'll add a stored call name and a std::function to the records, plus a setter in gdi_testing that takes a call name such as "Polygon" and a hook. The call wrapper invokes a check at its end, after put and log_call and before returning the value. That check compares the wrapper's name against the stored name and runs the hook on a match. Keeping it one-shot mirrors fail_next_dib_section and keeps tests simple.

The tricky part is re-entry. The hook will often make GDI calls itself, possibly the same one. So I move the hook out with std::exchange and clear the name before calling it. That way nested calls see no hook, and a hook could even set up a new one. The test should show three things. A different call (MoveToEx) does not fire the hook. The first matching LineTo fires it exactly once, with that call already logged with its result. A LineTo made inside the hook, and a later LineTo, do not fire it again.